Per-stage state is scattered as loose globals across the actor, lap, camera, feedback and event headers. StartStage resets some by hand, and the replay encoder lists them by hand. When a field is missed, stale values carry into the next stage and break its replays. Every stage field should be reset and recorded from one authoritative place.

Today GuardianSlot, FieldCreatureLive/Slot/Base, MarkedSpawnCounter and HurtThisStage are declared in the actors header and defined in its source. StartStage clears all of them except FieldCreatureSlot and FieldCreatureBase one by one. The encoder names each of them again as a Field. The same pattern holds for the camera, flash, lap and event globals. The comment about JumpHoldFrames shows a field already slipped through once. Keeping two hand-written lists in step is the root problem.

I'm moving these fields into stage_state.h, where each field is declared once with its reset value. StartStage then calls ResetStageBlocks, and the encoder calls VisitStageBlocks. The visitor's Reset, Kept and Record hooks let one list drive both resetting and encoding. Because of this, kNoGuardian and kStartLapTimer have to live with that list rather than in this header and the stage source. Every file that used the old externs now includes stage_state.h.

Some things still need checking. Fields not reset in StartStage, such as CameraX, should be marked Kept rather than reset. HitStopFrames stays a manual reset. A test should start two stages back to back and assert that each field holds its reset value. It should also check that the replay field names still match the old ones.